The binaries the build puts in the app folder, the Quorvel executable and the plug-in modules (.so, .qpl, .dll), should all carry version information that matches the project version. That means FileVersion, ProductVersion and a sensible ProductName. Today nothing checks this, so a module can ship stamped with a stale version or with none. Support staff and the about/diagnostics paths depend on reading these values to know what is installed. There is also no check that every expected module was actually built into the app folder. The message file should also provide a text for the new W00001 id.

This test file checks the data the app folder relies on: that the message file has a text for every id the system uses, and that the default theme is the banner strip. The message table header now lives under core rather than launcher, so the include moves to core/MessageTable.h. The id list also needs W00001, which the code probably uses now, so a missing text fails here and not at runtime.

The main gap is versioning. I want a test that walks AppDir(), picks out the binaries, and compares their FileVersion and ProductVersion with QV_VERSION. It reads them through qv::ReadVersionValue from platform/Version.h, which returns an optional. I need that header to exist and to handle both ELF and PE resources; that part still needs a look. A binary is the file named "Quorvel", or any .so, .qpl or .dll whose name does not start with "lib". That rule leaves out third-party or Qt runtime libraries copied next to the app, which are not ours to stamp. With value_or("none"), a missing value shows up as a clear mismatch and the test does not crash.

Iterating the folder alone would pass on an empty folder. So I also collect the names I checked and require each expected product to be there: Quorvel, Portvine.so, KWX.so, TCV.so and the four .qpl modules. A module that silently failed to build then fails the test. I use std::find, so the file needs <algorithm>; I should check that it is already pulled in. I also pin ProductName for the executable ("VeoQuorvel") and for one module ("Portvine"). That keeps the product naming per-binary rather than one global string.

Elsewhere the build has to embed the version in every target. The related changes swap a literal COM-port limit for kMaxComPort and move the error log onto the crash-safe whole-file writer. That last change is covered by the separate writer test.